In the exported spreadsheet, the age cell E2 is left blank when a run's age is neither adult nor immature. The text output states it as unknown. The spreadsheet should say so too. Likewise, the speed-ratio value in J20 should appear beside its label in every programmed run, as the text file shows it. Right now it appears only in some runs.

In `parameters`, E2 is written only when `s.Age` is 1 ("Adult") or 2 ("Immature"). Any other value leaves the cell empty, so the sheet disagrees with the text file, which reports an unknown age. Sibling writers for other output forms have the same two `if` lines, and one of them uses "Imm" for the immature label. So rather than adding a third `if` in each, I'll put a shared `AgeCellText(age, immature)` next to `SexCellText`. It returns "Adult", the caller's immature label, or "Unknown" for anything else. Each writer then does one unconditional write. The immature text stays a parameter so the "Imm" variant keeps its wording.

In `programmedCells`, `put("J20", s.Vratio)` sits in the later group with the climb and glide values. That group probably runs only on some branch, which would explain why J20 goes missing in some runs. Moving it up next to the unconditional writes (J15, I19, J23) puts it in every programmed run, and its label is written there too. I should check that nothing later overwrites J20.

Tests should cover E2 for ages 1, 2, 0 and an out-of-range value, including the "Imm" writer. They should also confirm that J20 holds Vratio in a run that skips the climb section.